The alignment session's user-facing text cannot be translated. The warning caption, the connection-failure messages, the step instructions and the "Data:" label are fixed literals, so they always appear in the original Chinese whatever language the program is set to show. The login window, the alignment window and the console login tool are being made translatable at the same time, so this leaves the session as the part that stays in one language. The session's captions, warnings, instructions and value label should follow the program's display language. With no translation loaded they should read exactly as they do today.

At present the session keeps its warning texts as namespace-scope constants built with QStringLiteral: the "系统信息" caption and three connection-error messages. Warn hands the caption and one of these to dialogs_.Message. Instruction(step) builds the two-line instruction for steps 1 to 4 from more QStringLiteral pieces joined by CarriageReturn, and ShowValue writes "Data:" followed by adjustValue_ into label 3. None of this goes through Qt's translation machinery. lupdate will not extract these strings, and a loaded translator never sees them.

Simply wrapping the constants' initialisers in tr would be the wrong fix. A namespace-scope const QString is probably initialised before main runs, and so before any translator is installed. The lookup would happen once, too early, and the constant would be fixed in the source language. So I will turn each constant into a small function that calls AlignmentSession::tr when it is called. The lookup then happens at the moment a warning is raised and picks up whatever translator is active. Call sites change from Caption to Caption(), and likewise for OpeningFailed, ExchangeFailed and BatteryFailed. That affects Warn, Open, StepFrequency, StepAdjust (including its Battery-or-exchange choice) and ChangeValue.

I qualify the calls with AlignmentSession::tr rather than a bare tr because these helpers and Instruction are free functions in the anonymous namespace. The explicit class puts every string under the AlignmentSession context, the same one ShowValue's tr("Data:") uses as a member. This relies on AlignmentSession being a QObject with Q_OBJECT. It emits Changed, so it probably is. The window's captions use tr inside AlignmentWindow and the login window uses its own context, so each class keeps its own strings. That seems right; sharing one context across classes is not worth it here.

Two details need care. The existing comment notes that the opening failure uses an ASCII comma and the exchange failure a full-width one. I keep both texts exactly as they are. They stay two distinct source strings, each translated separately, and the untranslated output is unchanged. In Instruction I translate each line on its own and keep CarriageReturn outside tr. The line break stays a fixed structural character, and translators get two short self-contained sentences instead of one string with an embedded control character. In ShowValue the number is still appended by QString::number, so only the "Data:" prefix is translated. The same goes for the clearing SetLabel(3, QString()) calls, which have nothing to translate.

Beyond this file, someone still needs to check that the translation sources (.ts files) are regenerated to pick up the AlignmentSession context, and that a translator is actually installed at startup. Without that, every tr call simply returns the source text. That is the intended fallback, but it would mean the work does nothing visible. The other files in this effort follow the same pattern. The login window and alignment window move to tr. The alignment window marks its step captions with QT_TR_NOOP and translates them when the labels are built. The console credentials tool uses a Q_DECLARE_TR_FUNCTIONS holder for the same reason I can't use a member tr here.

A test should pin two things. First, with no translator installed, every text must match the current literals character for character. That covers the caption passed to dialogs_.Message, each of the three failure messages (including which comma the opening and exchange messages carry), every Instruction(step) for steps 1 to 4 with the CarriageReturn between its lines, and "Data:" plus the value. Second, with a test translator installed after the session is constructed, a warning raised afterwards must show the translated caption and message. That proves the lookup happens at call time and is not frozen at static initialisation.